TStartList repeats every field of TStartListSettings (title, details, first start, interval, the rider and horse gap values, breaks) one by one. Whenever a setting is added, both copies have to be kept in step. The gap minimum is also decided in more than one place. I want the list to carry its settings as one value and the gap rule to be defined once.

Today TStartList declares Title, Details, FirstStart, Interval, the rider and horse gap unit, minutes and starts, and Breaks itself. CopySettings fills each of them in but Breaks, which the build fills. Below takes a loose unit, minutes and starts, and it holds the test for a minimum counted in starts next to the one counted in minutes. I will nest a TStartListSettings named Settings inside the list. CopySettings will write into it, and the build will still clear and refill Breaks as it applies them. A GapRule helper will give back the rider or horse rule, carrying the interval with it. BuildStartList then makes each rule once, and Below just asks the rule through Short.

Every reader of these fields has to move to list.Settings. That includes BreakStart, GapThresholdsText in this file and the tests, and probably other document writers that still need a look. The text in GapThresholdsText stays the same, because it only reads from the new place. The tests should pin down three things: out-of-range settings are clamped within list.Settings, merged breaks appear in list.Settings.Breaks, and the below-threshold flags are unchanged for both the minutes unit and the starts unit.